When the keyed archiver writes a number, a boolean or a string, it keeps two separate records to write each value only once. Strings have their own table. Integers, doubles and booleans share another, keyed by a kind tag and raw bits copied out of the value. The two paths repeat the same logic in different forms, and "same value" is decided by something other than the property-list object actually written. I want one rule: a scalar or string is written once per distinct object it becomes in the list, and -0.0, 1 versus true, and 2^53 round-trip exactly.

Today `Impl` keeps `uidByString` (QString to uid) and `uidByScalar`, a `std::map` keyed by a pair of a local `ScalarKind` enum and 64 bits. For doubles, `encodeValue` copies the bits out with `std::memcpy`. Strings go through their own `constFind`/`append`/`insert` block. The other scalars go through `scalarUid(kind, bits, node)`, which builds the node on every call even though it is only needed on a miss. So equality is defined twice, and neither definition is the thing that reaches the archive: the node from `list.integer`, `list.real`, `list.boolean` or `list.string`.

I'll key one table on the `Node` itself, a `QHash<Node, quint64>`, and reduce `scalarUid` to taking only the node. The four cases in `encodeValue` then become one-liners, and `ScalarKind`, the anonymous namespace and `<cstring>` can go. Two values collapse exactly when the list would hold the same object, which is what the "written once per value" promise means. I prefer this to a tagged variant key or a second bits-based map for strings, because either would keep a separate notion of identity that could drift from the encoding. Data, colours and the not-a-number dictionary keep going through plain `append`. They are not shared by value, and I'm not changing that.

Before relying on this, I need to check what `Node` offers. It has to have a `qHash` overload and an `operator==`, and both must compare doubles by bit pattern. If they compare by value, -0.0 would merge with 0.0, and a NaN would never equal itself and would be appended each time. Integer and real nodes must also compare unequal, and so must boolean and integer ones, so that 1, 1.0 and true stay distinct objects. If `Node` lacks any of this, I add it next to `Node`'s definition.

For tests, the round trip of an array holding 1, 2.5, -0.0, true, not-a-number and 2^53 should read back with signs and values intact. Writing the same string or number several times should still produce one object referenced from each place. It is also worth checking that 0.0 and -0.0 written together stay two objects.